When a run is built, the capillary-effects profiles are reset, and the simplified heat time is cleared, directly inside the run-building code. That mixes mode-specific state into the generic build path. The wanted outcome is for the modes to prepare everything they keep alongside the distribution themselves, so the run builder no longer depends on effects or diffusion internals.

Right now BuildRun allocates the engine arrays, builds the distribution and sets skip-comp. It then calls ApplyEffects itself, showing kEffectsInvalid if that fails, and zeroes st.effects().SimplifiedHeatTime before InitModes runs at the Profiles stage. So the builder has to include the effects table and the diffusion mode header and know the details of both. I want a single call into the modes layer, ModesDistributed(st), that does this work beside the distribution regardless of the switches. The old comment's point has to hold: every profile starts at its default and then gets the rows of any switched-on effects, so a switch ticked later during a run still finds sound profiles. The kEffectsInvalid warning and the SimplifiedHeatTime reset probably move into that routine too, and I need to confirm they do.

The diffusion include gives way to engine/step/diffusion_phase.h, and at least two other files make the same swap, so step code reaches diffusion through that header. A test should build a run with effects switched off and on and check that the profiles match what the inline version produced, that SimplifiedHeatTime is zero, and that the warning still appears for invalid effects.